The keyboard manager in the application layer reaches straight into the controls library. It includes KControl and the control action event, casts focus elements to controls to find their native window, and builds a button press event itself. The application layer should work without depending on the controls library, so the two can be layered and built separately. Keyboard focus and dialog default-button behaviour must stay as they are today.

KKeyboardManager depends on controls in two places today. moveNativeFocusTo does a dynamic_cast of the KInteractiveElement to KControl so it can call getNativeWindow. pressDialogButton creates a KControlActionEvent, sets its type to Done and its source to the button, and sends it. Those two uses are why the application code includes controls/KControl.h and the action event header. The event header itself is moving into controls alongside KDialog, so the application side can no longer include it either way.

Rather than keep the cast, I will route both operations through a small ControlsLink interface in the application layer. The controls library registers an implementation, and the manager calls ControlsLink::get(). If nothing is registered, native focus is simply not moved, and pressDialogButton still returns true after its enabled and visible checks pass, but no press is sent. I still need to check that the controls side registers the link at startup and does exactly what the old code did: it must return the native window only for controls, and it must send a Done action event whose source is the button. A test should pin down that Enter on a dialog still fires the default button's Done event, and that focus moves the native focus to the control's window.